If I start the program a second time while the first copy is still loading, the second copy just quits and the first window never comes forward, so the click is lost. A second copy started at any time should get an answer and end, and the running copy should come to the front. During loading, it should do that only once its start window appears, and never before the dictionary has loaded.

Right now MyApp::OnInit claims the lock. If another copy holds it, OnInit calls AskRunningCopyToRaise and returns false without looking at the answer. Otherwise it runs StartProgram, which is the slow part that loads data and builds stMenu, and only after that calls StartInstanceChannel. So a copy that starts during that load finds the lock taken but no channel listening. Its request goes unanswered, it ends, and nothing gets raised. The fix is to listen before the slow start-up. The other file gains StartSingleInstance to claim, ask and start the channel in one step, and OnInit only has to call it ahead of StartProgram.

Listening early creates a new problem: a raise request can arrive before stMenu exists or is shown. I don't want to show the window early, because it must not appear before the dictionary is loaded. So in RaiseProgramWindow I check whether the start window has been shown. If it hasn't, I record that a raise is waiting and return. StartProgram sets the shown flag right after Show and Raise, then carries out any waiting raise. The header says onRaise runs on the user-interface thread, so plain bools are probably enough here. Several early requests collapse into one raise, which is fine.

Tests should cover three cases:
- A copy started during loading is answered and exits, and the window comes forward only after stMenu is shown.
- A copy started later raises at once.
- While a game is running, the game window is the one brought forward.